A language file can set its own word characters and pseudocode words. Today a word is accepted if its letters as written are word characters, but it is stored lower-cased. So a word written in capitals, with only the capitals in WordChars, ends up stored in a form the scanner cannot read as one word. Such a word should be rejected as having bad characters, and its slot should keep its previous word. Separately, the keyword loading should also accept a language file that has already been read, not only a file name, the way the error messages do.

In TakePseudoWords I run CheckPseudoWord on written[k], the word exactly as the file gives it. Only after it passes do I store LowerCase1250(written[k]) in words[k]. The check and the stored form can therefore differ. Take WordChars that list "ŽKDY" but not "ž" as a word character, and if=KDYŽ. The check passes, "když" is stored, and the scanner then cannot read "když" whole. The fix is to lower-case first and check that same string, then store it. That keeps the check tied to what the scanner will see. Lower-casing is probably safe for the later duplicate comparison between slots, since it already works on words[k].

The test loads WordChars holding the lower-case alphabet plus "ŽKDY", with if=KDYŽ and then=kdy. It should show that if keeps "jestliže", then becomes "kdy", and exactly one rejection is listed: wkIf with kcBadChars. I also split the body of LoadFromLanguageFile into a LoadFromLanguage that takes a TIniFile already read. The file version keeps returning false for a missing file and true otherwise. Together with TIniFile::FromBytes and the matching LoadErrorMessages overload, one read of a language file, or bytes held in memory, can feed both loaders. The header needs a forward declaration of TIniFile.